When every teacher function (word lists, class results, default pupil) is locked but the « Mode élève » item is still offered, the main window still shows a "Mode enseignant" line. That item only locks more, so pupils see a needless warning. The line should appear only while a real teacher function is open.

Today `applyState` keys the label on `state.teacherMode()`, which is true whenever any teacher item is open, including `pupilModeItem && !pupilMode`. `teacherModeLine()` also lists « mode élève » among the open items. So with the word lists, results and default pupil all locked, the window still announces "Mode enseignant : mode élève". Choosing that item only locks more, so it is nothing a pupil must not reach. I drop it from `teacherModeLine()` and have that function return an empty string when nothing is listed. The main window then decides on the line itself, not on `teacherMode()`. That predicate still governs the enabled state of `mnuVerrouiller`, so it stays unchanged. Folding the line's rule into `teacherMode()` would wrongly disable locking while « Mode élève » is still open.

The window sets the text only when the line is non-empty. When hidden, the label keeps its last words for screen readers, as the existing comment requires. I also update the header comment of `teacherModeLine` to name the three functions. A test should check that with only `pupilModeItem` set and `pupilMode` false, the line is empty and the label is hidden. It should also check that with `changer` alone the text reads « Mode enseignant : changer des mots ».